Some settings are 32-bit integers that hold only 0 or 1 and that other code reads as whole numbers. They need a property type that accepts any boolean text on load, such as "TRUE", "1", "FALSE" or "0", and always saves them as "0" or "1".

The existing bool field stores a single byte, uint8_t. Pointing it at an int32_t member would leave the other three bytes untouched. Its written form is probably not the plain digit that other readers expect. A plain int field would probably not accept "TRUE", and it would keep values other than 0 and 1. So I am adding a dedicated field type, PROP_SWITCH, with a size of 4. It clamps every input to 0 or 1 through SetBool, SetInt and FromText, and it normalises the default in the constructor. A PropDbAdd… helper sits beside the bool one.

FromText treats '0', 'f' and 'F' as off and anything else as on. That means empty or null text turns the switch on, and I should check that this is intended. While here, I want VarDbSaveIni to report a failed IniClearProfileFile as a failed save.

Tests should cover these cases. The texts "FALSE", "false" and "0" read as off, and "TRUE" and "1" read as on. SetInt(5) reads back as 1. ToText gives only "0" or "1". All four bytes are written. Default values are normalised.